The report preview and printing code keeps its own copy of the page-units structure and its own printing-font and pen setup, apart from the shared printer code. The report pages should use the printer module's definitions, so previewed and printed pages measure and draw alike.

Today this header declares its own PageMetrics (width, height, line height and char width). The painter canvas builds its font through a local PrintFont, which asks for "宋体" with CJK fallbacks and sizes the pixel height as pointSize × dpiY / 72. Its pen is a plain one-pixel black QPen. The printer header already carries a PageMetrics for the page units of one device. So there are two definitions that can drift apart, and the report pages may not draw like other printed output. I drop the local struct and include output/Utprinter.h. I delete PrintFont and build fonts and the pen through the shared helpers, CreateFontFromTFont and CreatePenFromTPen. These probably live in that printer code too, but that needs a check.

Any caller of PrintFont has to move to the shared helper, and I still need to find them. QFontMetrics moves into the canvas source file. Empty texts now return early. A test should pin down that ascent and text placement match at preview and at printer resolutions.